Playback code that needs a note's effective tuning, or its user velocity scaled into the 0–1 range, has to redo the arithmetic itself from the raw fields. The note should give these two values directly, so the renderers and the new playback tests read one shared definition and cannot drift apart.

The note class keeps m_tuning and m_centOffset as separate values with plain getters and setters. It keeps m_userVelocity as an int, where a value of 0 means none is set. Any renderer that needs the pitch offset actually played has to add the two cent values itself. Any renderer that needs velocity as a share has to divide by 127 itself, and it is easy to do that in integer arithmetic by mistake. I add playingTuning(), which returns m_tuning plus m_centOffset, and userVelocityFraction(), which casts the velocity to float and divides by 127.f. Both are inline const accessors next to the fields they read. That way the meaning lives in one place and I add no new state.

The fraction gives 0 when no user velocity is set. A caller therefore still has to check veloType or userVelocity() if it needs to tell "unset" apart from "zero". I add no clamping, so a value above 127 gives a fraction above 1. Callers in the playback renderers probably still need updating to use the two accessors, and that needs a look. Tests should pin the sum, including a negative cent offset. They should also check that 127 maps to exactly 1.0 and that 0 maps to 0.